Two end-to-end test suites each keep their own copy of the helper that builds script lines storing registers into SystemMemory. The names test also keeps its own reader for SystemMemory words out of "system.dat". The copies can drift apart. The shared test support should offer both helpers once, so every test uses the same script lines and the same offset.

The names test defines StoreRegisters, a MemoryOffset of 3762 and a Memory accessor that decodes a little-endian word from "system.dat". When the file is too short it returns 0xDEADBEEF. The Lumaro test defines an identical SystemMemoryStores and its own MemoryOffset. I will declare both helpers in this support header, next to GraphicTableFile and WritePackArchive, and define them in the support source. The store helper is SystemMemoryStores(count), which overwrites r20 as scratch, so the comment should warn about r20. The reader is SystemMemoryWord(path, index), which takes a path rather than a game folder, so callers can point it at any save location.

The 0xDEADBEEF sentinel has to stay so existing expectations still fail loudly on a short file. Both test files then drop their local copies. The Lumaro test probably still uses its own MemoryOffset elsewhere, so I leave that constant alone. The existing tests already pin the behaviour down once they switch over.